File > New has a test only for the case where the save dialog is cancelled. It is not checked what happens when the chosen name lies in a folder that does not exist. In that case the current database should stay open, stay locked, and keep saving new work, with no error message shown. This keeps a failed New from quietly leaving the user without a working file.

The current test, a_cancelled_new_changes_nothing, has the prompter cancel the dialog. It then checks that four prompts were asked, that the database path and the "Default Database" setting still point to the default file, that the tree is unchanged, and that the folder holds only default.db. It does not cover a name the program cannot create, and it stops after the refusal. So a New that half-closes the current file, drops its lock, or stops it from writing would still pass. A path under a missing folder is the realistic case of this kind. It probably fails when the file is created, after the dialog has returned.

I will turn the test into a data-driven one with two rows. The answer is given relative to the test folder, and an empty answer means cancelled. Both rows need the same result, which is why I'm not writing a second copy of the test. After the refusal, I will also check that the lock file for the default database still exists and that no message was shown. Then I will do some real work: click the task, start it, advance the clock three seconds, poll the jobs, and save. The test will read task_detail and expect the time to be "3", with still no messages. If the code for the missing-folder case is currently wrong, that path in New still needs a look.